Every screen capture the simulator saves is an 8-bit RGB PNG, even when the picture is pure grey. The back panel only ever shows 16 grey levels, each a level times 17, yet its scaled captures store three bytes per pixel. That makes them larger and slower to filter and deflate than needed. I want saved PNGs to use the narrowest standard colour form that still decodes to exactly the same pixels: 4-bit grey when every pixel is one of those 16 levels, 8-bit grey when every pixel is grey, and RGB otherwise. Decoded images must stay pixel-identical to what is written today.

Right now write_png always sets the header to 8-bit PNG_COLOR_TYPE_RGB. Each row is a buffer of width × 3 bytes, where every source pixel is copied `scale` times with memcpy, and each row is written `scale` times. The bytes stay the same whatever the content. So a back-panel picture, where r == g == b and each value is a level times 17, carries three copies of one byte. Four bits per pixel would hold it exactly, because a PNG decoder widens a 4-bit value v to v × 17.

I'll scan the picture once before writing. If any pixel has r differing from g or b, it's RGB and the scan can stop there. Otherwise it's 8-bit grey, or 4-bit grey if every r is also divisible by 17. I pick this per picture from the actual pixels, not per caller (front display versus back panel). That keeps the result correct for any picture: a front-display picture that turns out to be all grey still shrinks, and a back picture with odd values falls back safely. The cost is one pass over the source pixels, which is small next to deflate.

The row packing has to match the chosen form. For RGB the current memcpy loop stays. For 8-bit grey, a memset of `scale` bytes per source pixel does it. The 4-bit case packs two pixels per byte with the left one in the high nibble. So the loop runs over output columns, looks up the source pixel at x / scale, and ORs level << 4 or level into byte x / 2. That means zeroing the first (width + 1) / 2 bytes of the row first, since the buffer is reused across rows. An odd output width leaves a half-used last byte, and its low nibble stays zero, which is fine as padding. The row buffer is still sized width × 3, which is enough for every form. The up filter and the row repeated `scale` times work unchanged in every form. Bit depth and colour type come straight from the form. The header comment for write_png in the header file should say it now writes 4-bit grey, 8-bit grey or RGB, whichever is narrowest.

Tests should read each file back through libpng as RGB and compare pixel by pixel, so only the form changes and never the decoded content. The existing grey-blocks case covers the 4-bit path. I also want an odd-width grey picture at an odd scale, so the packed row ends mid-byte. And I want a grey ramp whose values are mostly not multiples of 17, so it must come out as 8-bit grey and not be truncated by a 4-bit nibble. The random-noise cases keep covering RGB.